Qt's built-in dialogs, such as the file open and save dialogs and standard buttons like Cancel and Save, show up in English even though the rest of the application is in Russian. The app should load the system's Qt translations so these texts appear in Russian. The file dialogs should also open in the user's data folder instead of an arbitrary or default directory. The mixed-language interface looks unfinished to users, and starting dialogs elsewhere forces them to browse to their data every time.

At the moment the app installs its own Russian texts but probably never loads Qt's own catalog. As a result, everything under the QFileDialog and QPlatformTheme contexts ("Look in:", "File &name:", "Cancel", "Save") falls back to the English source strings. Separately, the file dialogs have no remembered starting folder tied to the session's data directory. I want a helper in the translations module that finds qtbase_ru in Qt's translations path and installs it into a QTranslator owned by the caller. It returns whether loading worked, so startup can carry on in English when the package is missing. For dialogs, the file-dialog module should keep the current data folder and report it through ui::fileDialogFolder(). The main window sets it once the data location is known.

I am using the system catalog and not bundling a copy. Distributions already ship qtbase_ru (qt6-translations-l10n), and that catalog stays matched to the installed Qt version. The downside is that the test depends on that package, so the failure message should name it. Startup code also needs to install the translator before any dialog is built, and it has to keep the translator alive for the whole run.

The test should confirm that installation succeeds. It should check each of those four strings both differs from its source and contains Cyrillic letters, since a catalog could technically load and still return English. It then removes the translator so later tests are not affected. Finally it starts the window on a temporary directory with draws and checks that fileDialogFolder() equals that directory's path.